The slow-query client header does not follow the project's naming style. Private data members lack the trailing underscore, private helpers are camelCase, and the row-reading method on the result type is the vague lowercase `next`. Other slow-query and HTTP files are being brought in line at the same time, and this header stands out among them. Rename these so the code reads consistently and members are easy to tell from locals. Behaviour must not change. Callers of the row-reading method will need to use its new name.

This header declares the cancel token, its thread-scoped installer, the row stream over a slow-log result, and the connection wrapper. Their private state uses bare names: `flag`, `previous`, `mysql`, `result`, `columns`, `instance`, `connected`. The private helper is `lastError`. In the implementation, constructor parameters such as `m` and `r` sit next to members named `mysql` and `result`, which makes members hard to pick out. Only `fd_` already has the suffix, so the style is mixed even inside one class. The poller header and the HTTP client are getting the same treatment, which is why this file comes up now.

The plan is a pure rename. Every private member gets a trailing underscore. `lastError` becomes `LastError`. The public `next(SlowLogRow&)` becomes `Read`, which is clearer and matches the PascalCase public methods like `Cancel`. Its return type `Next` stays as it is. I'll add a short comment saying it reads the next row into `row`. I leave the public accessors `cancelled()` and `fd()` alone, so their callers don't change.

Other code has to follow. The implementation file must use the new member names and `LastError`, and its anonymous-namespace helpers are being renamed to match. Every caller of `next`, probably the poller's window reading, must switch to `Read`. I still need to search the whole project for any other use, including tests. No test should change behaviour. The existing tests just need to build and pass with the renamed call, which shows nothing else moved.